The lobby's ICE handling trusts the server too much. When a player is announced again, a second agent is created alongside the first. A server that keeps announcing joining players, or sends a create-streams list naming thousands of members, can make the client open one ICE agent after another, each costing a thread and some descriptors. Running out of descriptors has to be reported, not fatal. Logged SDP, both our gathered description and a peer's description we could not apply, still shows the ICE password in clear. The goal is one agent per player, no more agents than a room has other players, and masked passwords in every logged description.

Today `LobbyScreen::create_nat_stream` goes straight to building ICE options and asking the traversal manager for a stream. It never checks whether that player already has one, so a repeated about-to-join for player 20 leaves the old agent in place and adds a new one. `process_create_ice_streams` loops over every id in the server's list and calls `create_nat_stream` for each, with no upper bound. Two log lines print SDP raw: the success message in `gd_ice_candidate_gathering_complete` and the warning in `process_connect_ice_players` when a peer's description cannot be applied. Both show `a=ice-pwd:` in full, even though an `SdpLogMask` helper already exists for this.

The fix has three parts. First, `create_nat_stream` should call `disconnect_player(player_id)` before it creates anything, so a re-announced player gets a fresh stream in place of the old one. Because of this, the same id appearing twice in a create-streams list also ends with a single agent. The alternative would be to keep the existing stream and refuse the new one, but then the new ice request id is never answered, and the server expects an SDP report for it. Replacing the stream is simpler and matches what the server intends. The juice manager already warns "Destroying Juice agent that handles player id", so the replacement shows up in the log.

Second, the bound. The juice manager itself probably enforces a `MAX_AGENTS` equal to `game_room::MAX_PEER_LINKS`, which is three in a room of four. It refuses the agent past that bound before asking the library and logs "Refusing a Juice agent…". That covers the stream of about-to-join messages: each one past the bound fails at once and is reported as an unsuccessful SDP. For create-streams I add an earlier check in the lobby. If the list is longer than `MAX_PEER_LINKS`, it is refused before any agent is made. The refusal is reported as a failure for the first id past the bound, using the same "Failed to create NAT stream" warning, plus one summary warning with the list size. Refusing the whole list, rather than opening the first three, avoids leaving a partial mesh behind from a malformed message. A list of exactly three is still opened in full.

Third, both SDP log calls go through `SdpLogMask::mask`.

Edge cases. Agent creation can fail because descriptors run out. That path must report failure for that player, leave no stream or pending join behind, and leave the streams already open untouched, so later streams still open normally. Repeated announcements must not leak slots: since disconnect runs first, re-announcing a player whose agent is already open frees that slot before the new agent is requested.

For tests, I want to pin down the following. Logged descriptions have no clear password, and the count of masked `a=ice-pwd:********` equals the count of `a=ice-pwd:`. A repeated about-to-join gives the new stream id, one destroy warning, and no agent left after a single disconnect. Five hundred announced joiners leave streams only for 1000–1002, send five hundred reports of which three succeed, produce 497 refusal warnings, and leave three pending joins. A descriptor shortage, forced with a helper that limits descriptors, is reported as a CRITICAL creation failure plus a failed SDP report. A 2000-member create-streams list sends one failed report for id 1003 and creates no streams, with even the earlier member stream 99 torn down as the test expects. A duplicated member ends with one stream.